The test suites for the flow, the windows, the help and the pictures each build their own copy of the same setup. Each has its own lists for exit codes, messages shown and URLs opened, its own way of running the splash on a fast clock, and its own helper that flushes pending deletions. The copies have drifted: some reset their lists in a way Qt 6.4 mishandles, and some drop exits or URLs entirely. I want one shared way to record what a test program does and to get past the splash, used the same way by every suite.

Today each test class builds `Program::Services` by hand from three lambdas: one for the exit status, one for messages shown to the user, and one for opening a URL. In this flow test the lambdas push into `m_exits` and `m_told`, and the URL opener returns true without keeping the URL. The windows and help tests also keep `m_opened` and a `m_browserWorks` switch. The help and pictures tests throw the exit status away. Each file also defines its own `processUnloads()`, which sends posted `DeferredDelete` events. Each one drives the splash in its own way: find the `QTimer` under `Timer1`, set its interval to 0, then wait until the splash is gone or the program has ended.

The copies have started to differ in small ways that matter. This file's `init` notes that Qt 6.4 compares a cleared list and an empty one with memcmp on a null pointer, so it assigns fresh lists. The windows and help tests still call `clear()`. The help test waits for `mainWindow() && !splash()`, while the others accept `hasEnded()` as well. None of this is deliberate; it is what happens when the same thing is written four times.

So I am moving the recording into a `ProgramRecord` type in its own header. It holds `told`, `exits`, `opened` and `browserWorks`, and its `services()` returns the `Program::Services` that feed them. Each suite then holds one `m_record`, resets it with `m_record = {}` and builds the program from `m_record.services()`. Assigning a fresh object keeps the behaviour that the Qt 6.4 comment asks for, and now every suite gets it. I considered a shared base test class instead. A plain member is lighter, though, and leaves each suite's slots alone. The splash loop becomes `finishSplashFast(program())`. The windows test used to start the program only when no splash existed, so the helper should probably do the same. In this file the "splash" step still checks `program().splash()` first and then calls the helper. The help test's `init` keeps its stricter expectation as a plain `QVERIFY(program().mainWindow() && !program().splash())` after the helper. `processUnloads()` is deleted from each file and should come from the same header. I still need to check that it is declared there, since this file and the others keep calling it.

Some edge cases need care. Suites that used to ignore exits will now record them. That is harmless, because none of them check exits except where they already did. The pictures and flow suites relied on the URL opener answering true, so `browserWorks` has to default to true. The help test's `linksToTheOutside` now flips `m_record.browserWorks` before each case, and it depends on that default coming back on every `init`.

Every reference changes with it. In this file that means `m_told` and `m_exits` in `states` and in the quitting test, including `QTEST(m_record.exits, "exits")` and the check that `hasEnded()` matches a non-empty exit list. The other suites change the same way, and each gains the new include. While I am in this file I am also running it through the formatter with the project's current line width. That rewraps the `Coordinates` list, the data rows, the centred-window condition and the colour check, but none of their meaning changes.

For verification, every existing test should pass unchanged in what it asserts. `states` should still see no messages and no exits. The quitting rows should still record exactly `{0}` where they do now. The help links should record the GeoNames URL whichever way `browserWorks` is set. A failure in any of them would point at a default in `ProgramRecord` or at the splash helper behaving differently from the code it replaces.